SUBTOTAL treats codes 101–111 exactly like 1–11: it drops 100 and aggregates every row, including rows the workbook hides. A sheet that uses SUBTOTAL(109, …) to total only the visible rows therefore calculates a different result from the spreadsheet application. The 101–111 codes should leave out hidden rows, and 1–11 should keep including them. Both groups must go on leaving out cells that themselves hold SUBTOTAL or AGGREGATE results, so nothing is counted twice. This applies to every SUBTOTAL function, COUNT and COUNTA included.

Right now the value visitor that `ForEachValue` calls takes three arguments: the value, whether it came from a reference, and whether the cell is a subtotal. Each caller decides for itself whether to act on that last flag. `Numbers` and `countA` take a `skipSubtotals` bool and check it in their callbacks. `count`, `truths` and `FnConcat` accept the flag and ignore it. SUBTOTAL's case 2 does not use `ForEachValue` at all and calls `c.cells.forEach` directly. `FnSubtotal` subtracts 100 from codes above 100 and then forgets that it did, which is why 109 and 9 behave the same.

To leave out hidden rows I would need a second piece of knowledge, and the only code that has it is the range walk, because that is where the row number is available. Adding a fourth bool to the visitor would spread the problem to every caller. Instead I move the decision into `ForEachValue`. A three-state `LeaveOut` mode (Nothing, Subtotals, SubtotalsAndHiddenRows) fits better than two bools, because "hidden rows but not subtotals" is never wanted. In the Range branch, `ForEachValue` skips subtotal cells for any mode other than Nothing. Under SubtotalsAndHiddenRows it also asks `context.cells.rowHidden(arg.area.sheet, row)`. The visitor goes back to taking two arguments, so `count`, `truths` and `FnConcat` each lose their unused parameter. `Numbers` and `countA` pass the mode through to `ForEachValue` in place of their bool. I also rewrite case 2 to go through `ForEachValue`, so that it gets the same leave-out rules and no longer has its own copy of the subtotal check.

In `FnSubtotal` the mode has to be worked out before the 100 is subtracted: above 100 means SubtotalsAndHiddenRows, otherwise Subtotals. Codes 1–11 are meant to skip only rows that a filter hides. This program knows nothing about filters, so for those codes hidden rows still count. I will say so in a comment so nobody "fixes" it later. Values that come from Single or Values operands have no row, so the mode does not touch them. SUBTOTAL rejects every argument that is not a range anyway.

`rowHidden` is a new member of the cell source, and `FormulaBook` has to implement it. I keep a vector of hidden rows for each sheet, filled by `setRowHidden`, and sort it in `finish` so that a binary search works. A sheet index out of range returns false. `setValue` also gains a subtotal flag, so a cached result read from the file can be marked the same way a formula cell is. Slots made by `setFormula` start out unmarked. Any other implementations of the cell-source interface probably need `rowHidden` added too, and the reader that fills the book still needs a look to be sure it calls `setRowHidden` for hidden rows.

Tests should check the following. SUBTOTAL(109, …) leaves out a hidden row, while SUBTOTAL(9, …) over the same range includes it. A nested SUBTOTAL cell is left out under both codes. Codes 102 and 103 leave out hidden rows just as 109 does. Hidden rows that are set out of order are still found. Plain SUM and COUNT are unaffected by hidden rows.